The ASCII character helpers (letter test, digit test, lowercasing) are written out privately in more than one source file. The document format sniffing and the output name/URL code each carry their own copies. That duplication invites drift: a fix to one copy can silently miss the others. The goal is a single shared definition of these ASCII character checks that every client file uses, with no change in behaviour to XML detection or output naming.

Today this file defines its own IsAsciiLetter and Lower in an anonymous namespace next to IsSpace. StartsWithNoCase compares characters through Lower, and DocumentFormat::IsXml uses IsAsciiLetter to require a letter after '<'. It also lowercases the root element name before checking it against "html", "head" and "body". The output naming file has identical copies, plus an IsAsciiDigit. I am moving these into one shared header, AsciiChars.h, under an Ascii namespace: Ascii::IsLetter, Ascii::IsDigit and Ascii::Lower. Each file then includes it and drops its local versions. Short names inside a namespace read cleanly at the call sites.

I keep IsSpace local for now. Only this file uses it, and its set of characters (space, tab, newline, carriage return, form feed) is specific to markup sniffing. Promoting it would raise questions about vertical tab that I would rather not settle here. The shared helpers have to behave exactly like the ones they replace. That means lowercasing maps only 'A'..'Z' and leaves every other byte alone, including bytes with the high bit set. It also means the letter test stays ASCII-only and does not depend on the locale the way <cctype> does. Tests should pin this down: a mixed-case "<HtMl" is still not treated as XML, a non-letter after '<' still returns false, and non-ASCII bytes pass through Lower unchanged. Other files with similar private helpers probably exist and still need a look.